Each vexa subcommand (process, split, info, demo) repeats the same start-up code: parse the arguments, report a usage error pointing at its own --help, and print help. process and split also each list the six tag options (--title, --artist, --album, --year, --comment, --genre) and copy them into the output tags by hand. The copies drift; the tag help texts already differ between process and split. I want one shared definition of this behaviour so every command reports errors, prints help and handles the tag options the same way, with no change to what users type.

Right now runProcess calls parseArgs with its option table. On failure it calls fail with the parser's message plus " (see vexa process --help)" and ExitUsage. On --help it prints helpText built from a usage line, a description, kOptions and examples, then returns ExitOk. split, info and demo carry near-identical blocks that differ only in the command name and the texts. Further down, runProcess reads the input's tags with getTags and overrides any field given on the command line through a local table pairing option names with SoundIDTag members. split has the same table. The six tag OptionSpec entries also sit in both kOptions lists with wording that has already drifted.

The cause is plain duplication, so I'm moving it into shared helpers in CommandLine. startCommand takes argc, argv, the command name, the specs and the three help texts, plus the ParsedArgs to fill. It returns an exit code when the command should stop (2 on a parse error, 0 after printing help) and -1 when the command should carry on. Each caller becomes a single call and an "if (early >= 0) return early". That sentinel is simpler than passing a bool and an out-parameter code. The error goes out as "vexa: error: ... (see vexa <command> --help)" on stderr. I still need to confirm this matches what fail prints and that ExitUsage and ExitOk are 2 and 0, so nothing users see changes. withTagOptions takes a spec list and inserts the six "TEXT" tag entries. applyTagOptions, reached here through Tracks.h, probably writes each given option into the matching SoundIDTag field, as the local loop did. I'd rather share these helpers than only share a constant table of tag specs, because the override loop needs to be shared too.

One edge case is where the tag entries land. withTagOptions puts them just before a trailing "help" entry, so --help still closes the help listing. If a list doesn't end with help, the tags go at the end. For process that means the tags now sit after --quiet instead of before it. The help listing order changes slightly, and I accept that. The process-specific note that tags not given are copied from the input used to live on --title. Shared specs can't carry command-specific text, so I move that note onto the --help description. split does the same with its own note about every file getting the tags plus its track number. The rest of runProcess stays as it is, apart from the one applyTagOptions call after getTags.

The same edit has to go into split, info and demo. split also switches to withTagOptions and the shared tag application in its non-dry-run branch. info and demo only switch to startCommand. fail is probably no longer called for parse errors anywhere, but it is still used for the positional-count checks.

Tests should pin down several things. An unknown option gives exit code 2 and a message naming the right command's --help. --help gives exit 0 and lists the six tag options just before --help, and process's --help line includes the note about copied tags. Processing a tagged input with only --artist overrides the artist and keeps the other tags from the input.